The cleanup of leftover temporary files in the settings folder removes any file named like ".<something>.tmp-XXXXXX" that this user owns and that is over a minute old. That folder can be shared with other programs using the same naming, so their files can disappear. Cleanup should touch only the temporaries of files we write ourselves. Separately, a settings folder owned by another user, or writable by others, is used without question, and so is a socket folder others can enter. Such folders should be declined with a clear reason, so nothing of ours is read or written through them.

Today `IsOurTemporaryName` accepts any name that starts with a dot, has ".tmp-" right before its last six characters, has those six characters all ASCII letters or digits, and reaches a minimum length. `RemoveStaleTemporaryFiles` walks the folder and deletes every regular file with such a name that belongs to this user and is older than `MinAge`, without following links. "Ours" therefore means only "fits the pattern". mkostemp-style names like this are common, and the settings folder may sit beside other programs' files, so a stale temporary another program still cares about could be deleted by us.

The cleanup should know which targets it is cleaning up after. I want `RemoveStaleTemporaryFiles` to take the list of target names. A matcher, `IsTemporaryNameOf`, builds the exact prefix `WriteTextFileAtomically` would use: a dot, the target cut to its first 200 characters, then the marker. A name matches only if it starts with that prefix, is exactly six characters longer, and those six are alphanumeric. Both the cut and the matching must use the same limit, so the 200 now hard-coded in the template moves into a shared constant, `MaxTempBaseLength`. Its comment moves with it. I considered keeping the generic pattern and adding a filter on top, or keeping a record of the temporaries we create. The first still rests on a loose match. The second adds state that a killed process would leave stale anyway. Rebuilding the exact prefix from the target is simpler and as strict as the naming itself. In the loop, `std::none_of` over the targets skips every entry that belongs to none of them, and the existing stat and age checks stay as they are.

For the folder itself I am adding `IsOwnFolder(Path, Sharing, Error)`. It calls `stat`, which follows a link to the folder, as opening it later would. If stat fails, Error reads "Cannot use the folder ..." with the errno text. Otherwise it refuses anything that is not a directory, is owned by someone other than the effective user, or has mode bits in the shut mask set: 022 for `ReadableByOthers`, 077 for `OwnerOnly`. Each refusal gets a short reason ("it is not a folder", "it belongs to another user", "others may write into it" or "others may enter it"), wrapped as "Will not use the folder ...". The two prefixes keep "could not look" apart from "looked and declined".

There are a few edge cases. A target longer than 200 characters must still match its own temporary, which works because both sides cut with the same constant. A name equal to the bare prefix, or one with a longer tail, fails the exact-length test. A target that shares a prefix, but not its first 200 characters, with another file's name cannot match that file's temporary, because the marker comes directly after the cut target. With `ReadableByOthers`, group or world read and execute still pass, but any write bit for group or others refuses the folder.

Callers change with the new signature, and the header needs `<vector>`. The settings code should pass its settings and history file names, and only after the folder has passed `IsOwnFolder`. When the folder is refused, it should skip both the files and the cleanup. The single-instance code can use `OwnerOnly` for a private runtime folder when the session has none, and fall back to running on its own when no such folder can be had.

Tests should pin down several things. A stale ".other.tmp-abc123" survives, while one for our target is removed. A fresh one is kept. An overlong target's truncated temporary is recognised. `IsOwnFolder` refuses a 0777 folder, a 0750 folder under `OwnerOnly` (though not under `ReadableByOthers`), a plain file, and a missing path, each with its matching message. The launch tests already exercise the runtime-folder fallback and a 0777 refusal.